The OpenPort test that checks the open empties the buffers is flaky. It writes stale bytes from the pty peer, sleeps 50ms and assumes they have arrived. Delivery to the port's side is asynchronous, so the test can pass without the bytes ever having been queued. The test should wait until the bytes have really arrived.

Right now ConfiguresTheLineAndEmptiesTheBuffers writes "stale bytes\r" through the PtyPeer and sleeps a fixed 50ms before calling OpenPort. If the pty has not yet moved those bytes to the slave side, the later check that the buffers were emptied proves nothing. The same sleep also wastes time when delivery is fast. The peer needs a way to report how many bytes wait on the port's side. A FIONREAD ioctl on the slave fd the peer keeps open gives that count. I'll expose it as QueuedForThePort().

The test then polls every 2ms until the count reaches the size of the stale string, up to a 10s deadline. After the loop it asserts the count equals that size, so a timeout fails loudly instead of letting a weak test pass. A larger bound than 50ms is fine because the poll returns as soon as the bytes land.